On the friend page, the facts block under the name is fixed at six lines. A friend with a long hometown, country, politics and relationship status gets a fact list that is cut off, so the birthday at the end can be lost. The page should show all the facts. The status box should move down to make room. On a short screen the page should scroll, and the Up/Down arrows should reach the hidden part while focus stays in the status box. The help page's wording of the status age should also match what the page actually shows.

Today the layout test encodes the old rule. The facts label sits at picture width plus 5, just below the name, and is exactly 6 * t tall, where t is the application font height or the main window's measured line height. The status box starts at max(picture height, 6t + 5 + nameHeight) + 5 and fills the rest of the client area. At 240 wide the test even pins that top at 155. The "measured" check expects a facts height of 180 once g_mainTextSize is {150, 30}. Anything a QLabel wraps past six lines is clipped. socialsim's sample facts already need nine lines at 240 x 320.

The cause is that layOut gives the facts label a fixed height and never asks how much it needs. I want the height to be max(6 * t, facts_->heightForWidth(textWidth)), with textWidth = cw - picture width - 10. The status box then follows that height. I keep six lines as the floor so short fact lists look the same as before.

Growing the label has a cost: on a short screen the status box gets squeezed. I could elide the facts, shrink the font, or give the facts label its own scroll bar. Eliding loses information, which is the bug itself. A scroll bar nested in a small label is awkward to reach with phone keys. So the page contents go into a QScrollArea inside client(), with no frame, no horizontal bar, a vertical bar only as needed, and no focus. The scroll area is transparent, so the page looks unchanged when it does not scroll.

Focus must stay in the status box, so key handling needs care. I plan an event filter on status_ that scrolls the page only when the status text's own scroll bar is already at its end. Down at the text maximum scrolls the page down, and Up at the text minimum scrolls it up. Otherwise the key goes to the editor as usual. Edge cases are the page bar already at its limit, where the key passes through, and a page that needs no scrolling, whose maximum is 0. The status box also needs a minimum of about three lines so it never collapses, and the page scrolls to make that room.

The tests change to match. The layout test computes factsHeight with the same formula and compares the name, facts and status geometry against it. The measured case expects max(180, heightForWidth(width)). A new test writes a long vtS line for "Homer Sample" at 240 x 320 and 240 x 200. It checks these things:
- the facts text ends with the birthday line;
- heightForWidth exceeds six lines, and the label is at least that tall;
- the facts sit right under the name;
- the status box starts at max(150, facts bottom + 1) + 5, reaches the bottom, and has at least three line spacings;
- the vertical bar's maximum is above zero only on the short screen;
- focus stays on the status box.
On the short screen, 20 Down presses reach the bar maximum and 20 Up presses return it to 0. Screenshots are saved for both sizes. The test needs a scrollArea() accessor on the page.

Separately, I add a check that the help page quotes the status age the way the page shows it. It builds a status two hours old, takes the parenthesised age from ui::page::statusText, and looks for that exact text in quotes inside resources/help.html, with whitespace simplified. The help file's wording probably needs a look so the two agree.